When an XPS glyph stands for no text, like the second of the two glyphs that draw "é" in "café", the PDF text layer still writes it as text. MuPDF's extraction then reads it as U+FFFD. Such glyphs should still look the same on the page but carry no text, so the extracted text matches the source.

Today, Describe in PdfTextLayer gives every glyph that has a glyph number a code through CodeFor, even when its own text in the run's glyphTexts is empty. The glyph therefore ends up in the text stream, and MuPDF's extraction reads it as U+FFFD. The markup test keeps "café" as an exception for that reason. Mapping the code to an empty string does not help, because the glyph still reads as a character. The fix is to stop writing the glyph as text and draw its outline instead. I need a value in the codes vector that tells the device to split such glyphs out, so I add kWordless = -1 and document it on Describe. A real code is never negative, and CodeFor already treats a negative result as a failure.

There are edge cases where the glyph stays text. Clipping text stays text, because a clip cannot mix text and outlines. Vertical writing (wmode other than 0) stays text. So does a font with no FreeType face, since it has no outline to draw. The device then has to split the wordless glyphs off, keep only the worded codes, and fill or stroke the outlines with the same paint. The tests should mark "café" as held to MuPDF and check that its line still renders like the XPS.